The menu keeps its own dark-mode flag, and the leg-end alarm setting lives on the media part. As a result, the menu icons and label colours can disagree with the window's colour scheme. A run's alarm check also reads a value that may not match the form's "AlarmOn" setting. The menu should follow the window's scheme, and switching the menu's scheme should switch the window's. The alarm state should come from one place, the form, so the run, the menu and the settings all agree.

Right now TMyMenuItemList::restyle, setDarkMode and setFullscreenOverlay read and write the menu list's own darkMode member. It defaults to true no matter what the main form uses. A light-scheme window therefore starts with dark menu bitmaps such as "SetupSelectedDark" until someone calls setDarkMode. Calling setDarkMode also never tells the form. In the same way, SettingsHelp::createMenuItemList sets the Alarm item's initial state from form.media.alarmOn. WorkoutRun's alarm condition reads its own alarmOn. Those values sit apart from the form, and whether they follow the form's "AlarmOn" setting still needs a look.

I'll remove the duplicate copies instead of syncing them. The menu list reads and writes mainForm.darkMode, so setDarkMode now changes the form's scheme before restyling every item, and restyle takes its colours and bitmap from there. The alarm flag moves off the media class onto the form, and the menu's 8009 row reads form.alarmOn. The run's check reads form.alarmOn too. I'll drop darkMode from the menu list's class and alarmOn from the media class. I'll also remove the unused suppressAudio and suppressVideo fields. While I'm there, useDynamicVideoSpeed should default to true to match the "DynamicVideo" default. Anything else that touched media.alarmOn, such as the player alarm click or the settings load, needs updating and probably needs a check.

The tests should check several things. Menu icons should match the form's darkMode before any explicit switch. setDarkMode(true) and setDarkMode(false) should flip form->darkMode and the bitmap names. The alarm case table gains a case with the alarm switched off, in which nothing plays and no "Play Alarm" is logged. A startup test should load "AlarmOn" and "DynamicVideo" into form.alarmOn and media.useDynamicVideoSpeed, and check the defaults false and true.